On the new-advert form, a date attribute cannot hold text that the date input does not take. Number inputs already handle this: a refused number stays on the row in red, is never sent, and blocks a publication with a failed-check line, while a draft goes without it. A date typed as text that names no day gets none of that. Refused dates should behave like refused numbers. The row shows the text as typed, in red, it stays out of the advert, and a publication lists it instead of being sent.

Today the form keeps a map by attribute id of the text an attribute's number input refused. It is set through setRefusedNumber, read through refusedNumber, and gathered into failed-check lines by refusedNumberChecks. rowText returns the refused text for numeric inputs. The price row does the same. The view controller colours the price and attribute rows red when refusedNumber returns something. It also blocks a non-draft send when refusedNumberChecks is set. The date branch of rowText, which shows a "yyyy-MM-dd" day as the app shows dates, never consults that map. So a refused date has nowhere to live.

Keeping a second map for dates would mean doubling every caller: clear, continueKept, the checks, the red colouring and the send gate. Those callers already key by attribute id and do not care whether the value was a number or a date. So I am generalising the one map: refusedValues_, setRefusedValue, refusedValue and refusedValueChecks, with the header comment saying what a refused date is, a text that names no day. The date branch of rowText then returns the refused text first. decimalMark moves out of the form to TypedNumber, next to the refusal text logic. rowText calls TypedNumber::decimalMark. The input handling in didSelectCategoryAttribute needs to feed refused dates through setRefusedValue, and refusedValueChecks must produce a sensible line for a date attribute as well as a number. That last part still needs a look.

Tests should pin down several things. A refused date text shows on its row, marks it red, and keeps the attribute with no value. A publication lists it and is not sent, while a draft is sent without it. Setting none clears the refused text, and so do clear and continueKept. Refused numbers, including the price, must behave exactly as before.